Each section of the selling summary currently opens its own page, and the skill graph does too, so a summary spreads across several sparse pages. The graph should instead draw on whatever page the summary already has open. The caller should own page layout, so that sections can share pages.

Right now DrawSkillGraph, in summary mode, calls device.StartPage itself and jumps to GotoXY(1, 1000). In the non-summary-finish branch it calls device.EndPage. That means the graph always takes a page to itself. The other summary sections (the values tables, the selling attitude listing) are being changed the same way. The summary report and the full report's selling-summary path will start a plain page before the sections run and end it afterwards. So the graph should stop opening and closing pages. It should pick up at the current Y, use the body font, step down with NewLine(3) and draw. The branch that calls report.FinishPage stays the same.

Leaving StartPage in place and having callers skip theirs would put the page decision in the wrong place. Sections couldn't share a page. I still need to check that every caller of summary mode has a page open first; the test rig's new OpenSummaryPage helper does this for tests. I also need to confirm that the Y position left by the previous section leaves enough room for the graph. A test should check that a summary-mode graph emits no start or end page ops of its own, and that it draws below the existing content.